The syslog server and the INTP socket each run their own UDP receive path. The syslog one has a hand-rolled listener thread, and the INTP one reads datagrams on the GUI thread, so floods can be lost or stall the UI. Both should share one tested listener that drains the socket off the GUI thread.

Right now the syslog socket thread owns a std::thread and an eventfd in m_WakeFd. Its Listen loop polls both descriptors and batches recvmmsg calls into its own buffers. Close writes to the eventfd to stop the loop, joins the thread, and closes both descriptors. The INTP socket has none of this. It relies on QUdpSocket's readyRead on the GUI thread, so a burst of replies from many switches either waits in the kernel or gets read on the UI thread. Rather than copy the poll/eventfd loop into a second class, I am moving it into a shared listener in intp/UdpListener.h.

In this header that means swapping the thread member and the wake fd for that listener, and turning Listen into a per-batch callback. The callback returns false once the server is stopped, so the listener can quit. Close becomes Stop followed by closing the fd. Open has to handle a failed Start by closing again. A test should check that Stop joins cleanly while datagrams are still arriving, and that a stopped Enqueue drops the items.